When I print a sheet of hairstyle previews or of open documents, every cell comes out as the small on-screen snapshot stretched to fill its place on the page. On paper this looks blurry, even though the printer could show much more detail. Where a cell's picture comes from an open document, the print should be made from that document's photo at the printer's resolution. For a hairstyle preview, that means the photo with that hairstyle applied. For a document cell, it means the document with its own current hairstyle. Gallery pictures, and documents closed since the sheet was made, should still print as they are shown.

Right now `printedSheet` builds each visible cell's print from `c->picture()` and `c->printedCaption()`. The picture is whatever `showCell` was handed. For a hairstyle page that is `doc.SnapshotWith(layer, loaded.image)`. For the documents page it is `doc->WindowSnapshot()`. These are screen-sized images, so the page can only scale them up. The cell keeps no record of where its picture came from, and that is the real gap: at print time there is nothing to go back to.

I'll have each `SheetCell` carry a small description of how its picture could be rebuilt. It holds a `QPointer` to the document, whether the document's own hairstyle is meant, and otherwise the layer and hairstyle image. `make(largest)` calls `Composition` or `CompositionWith` on the document. `shape()` reports the photo's size from `photoView`. I'm using a `QPointer` rather than a raw pointer because the sheet window can outlive a document. Once a document closes, the pointer reads null, `shape()` comes back empty, and the cell falls back to its stored picture.

I could simply render large images up front in `printedSheet`. That would compose every cell at full size even when printing to a preview or a low-resolution device, and the sheet still wouldn't know the device pixel size. Instead I hand the printing side a `compose` callback plus `composedShape`. The painter can then ask for exactly the pixels a cell's place needs, capped at `kLargestComposedSide`. The capture copies the composition by value, so the lambda does not depend on the cell living on.

The cell state has to be kept consistent. `endPage` clears the picture and caption of hidden cells, so it must clear the composition too. `showCell` resets it as well, so that a gallery picture shown in a reused cell never inherits a stale document. Only `ShowHairstylesPage` and `ShowDocuments` then set one after calling `showCell`. I attach a callback only when the shape is non-empty, which covers both the gallery case and the closed-document case. The layout then uses the photo's proportions for composed cells, since the printing side's `shape()` prefers `composedShape`.

A test should print a sheet of a photo with distinct gradient colours to PDF and pull out the embedded pictures. Each composed picture should be larger than the on-screen snapshot. Scaled down, it should match the snapshot's photo area closely, with the hairstyle pixels still hairstyle. The test should also check that a cell whose document has been closed prints its stored picture rather than failing or going blank.